The catalogue line-format helpers still include a whole-text "find the line for this track id" lookup. That lookup is being rewritten elsewhere, so it should no longer live in the line-format code, its header, its unit test or the fuzz harness.

Today findLineById builds a key of kFieldSeparator, the id and kFieldSeparator, then scans the whole catalogue text with indexOf. It accepts only a hit at offset 0 or right after a '\n'. It then trims a trailing '\r', returns that line and reports its start, or -1 and an empty string when nothing matches. The header documents this contract. A unit test checks that TRKID1 does not match the TRKID1 field in the middle of TRKID12's line, and that TRKID10 finds its own line. The fuzz harness splits its input in two so it can check these invariants on a second text. Since finding a line by id is the rewrite's target, keeping this version in the line-format code would leave two competing definitions of the lookup.

I remove the function and its declaration. I delete FindLineByIdMatchesTheIdFieldOnly and the lookup block in the fuzzer, and I simplify the fuzzer to read its whole input as one line. Its split, join, id and new-line checks stay. I still need to look for any remaining callers, which probably have to move to the rewritten lookup. The removed test's case of an id that is a prefix of another id is worth covering again in that rewrite.